The main window gets its sidebar and task pane from factories that `main` supplies, but it has no way to build the task detail panel. As a result, selecting a task opens no detail view. The app's entry point needs to supply that panel too, bound to the shared store, so task details actually show up.

In `main`, `services.views` is filled with lambdas that capture `store` and build a `Sidebar` and a `TaskPane` for whatever parent the window passes in. There is no matching factory for the detail panel, so the window has nothing to construct it from. I'll add a `taskDetail` factory in the same style. It captures `store` by reference and returns a `TaskDetail(store, parent)`, which is the constructor's signature. Unlike `TaskPane`, it takes no `UserDefaults`. The store outlives `window`, so the by-reference capture is fine, as it is for the others. I also need `tasks/taskdetail.h` included.

Moving `scheduleEditor()` out of line in `TaskDetail` probably lets callers use that header without the full `ScheduleEditor` definition. That still needs checking, along with whether the services struct already declares `taskDetail` with a compatible signature. A test should build the window with this services set and check that selecting a task produces a `TaskDetail` parented under the window, using the same store.